Two dialogs' field code each carry their own private helpers for reading field text as a decimal number or as an integer. The copies are nearly identical, but they already differ in small ways, such as the integer result type. The data-file code also has its own integer reader. I want one set of locale-independent rules for "the leading number in this text" that the settings dialog, the new-project window and data-file reading all share. Today a fix to one copy can quietly miss the others, and the same text could then read differently depending on which window it was typed into.

In this file the anonymous namespace defines ParseDecimal and ParseInteger. ParseDecimal skips spaces and tabs and takes an optional sign. It then runs std::from_chars in fixed format on the rest, and returns 0 when that fails or the value is not finite. ParseInteger skips the same blanks and sign, then collects leading digits, capping the running value at 1LL << 40. It clamps the signed result to the int32 range. Leave and Step use ParseDecimal for degree and second fields. UpdateDefaultSettings uses it for the threshold and the servo time, and uses ParseInteger for ComSpeed. The new-project window file holds a near-copy of both helpers, and its integer version returns int rather than std::int32_t.

The trouble is duplication, not wrong results. The shared text module already has ParseLeadingDecimal, whose comment says it saturates at the int32 range instead of overflowing. That is the same contract as the private ParseInteger here. The decimal parser has no shared home, so each window keeps its own.

I'll add ParseLeadingDouble beside ParseLeadingDecimal in data_file_text, with the body of the existing ParseDecimal. Its header comment will state the rules: blanks, optional sign, longest fixed-format prefix, 0 when there is none or the value is not finite, locale-independent. The header already exists and both windows can include it, so no new module is needed. For integers I'll call ParseLeadingDecimal instead of moving ParseInteger. Before I rely on it, I need to check that ScanLeadingDecimal skips spaces and tabs and accepts a leading '+' or '-' exactly as ParseInteger did. If it doesn't, ComSpeed and the servo id checks would change behaviour. In the other file the result goes into an int, which holds any int32 value.

Edge cases to keep: empty or blank text and a bare sign give 0. Text like "12.5abc" reads 12.5. An exponent is not consumed, because the format is fixed, so "1e3" reads 1. A value from_chars reports as out of range falls back to 0. In UpdateDefaultSettings, an empty threshold still reads 0 and passes the non-negative check, and an empty servo time still fails the 1.0 minimum. Integer text longer than the int32 range must still saturate rather than wrap.

The two files' calls change together. This file still uses std::clamp, but its charconv, cmath, limits and system_error includes may now be unused and are worth a look. data_file_text.cpp needs charconv, cmath and system_error for the new function. Tests should cover ParseLeadingDouble directly with leading tabs, "+" and "-" signs, a trailing fraction, trailing junk, a bare ".", an exponent and an empty string. They should also check that ComSpeed and the servo id field read signed and oversized integers the same as before.